The SwfTemplate test that checks an imported clip produces a playable movie carries its own copy of the external-tool plumbing. It finds swf-dump, maps exit code 3 to a skip, checks whether swf-shot is available, runs the screenshot, then compares three pixel colours one at a time. Other tests probably repeat the same steps. I want this test to state only the file to dump and the expected pixels, with skip and failure handling done in one shared place.

Right now the test runs the full sequence inline. It skips if SwfToolPath("swf-dump") is empty, runs SwfDumpDeep and skips on exit code 3, and otherwise expects exit code 0. Next it skips if SwfShotUnavailable() returns a reason. Then it runs SwfShot on out.swf with frame 1 and the points (20,20), (80,20) and (160,60), skips on exit code 3, asserts exit code 0, and checks ShotPixel against 0x0000FF, 0xFF0000 and 0x00FF00. The risk is not wrong behaviour but repetition. Each test that checks rendered output probably copies these lines, and a change to the exit-code convention would mean editing every copy.

I'll put this in two tavrel_test helpers. ExpectDumpAccepts takes the file plus a second argument, passed here as empty braces. ExpectShotPixels takes the file, the frame, and a list of {x, y, colour, tolerance} entries, so each point and its expected colour sit together and can't drift apart. Every tolerance is 0, keeping the exact matches. The catch is GTEST_SKIP: it only returns from the function it is called in. Inside a helper it skips the test but does not stop the rest of the caller. After ExpectDumpAccepts, the test could go on to the screenshot step and produce a spurious failure. I need to check how the helpers deal with that, for example whether the caller must test IsSkipped(). Before switching other tests over, I'll confirm that a missing tool still reports a skip and not a failure.